A page (a member) can be lost for good when the journals reach us in an awkward order. The case: the page's older save, the deletion of its note (the owner) together with the page, and the note's later save all sit in different journals, or the note's save is held until the clock reaches it. When a chunk reads the page's save but nothing of the note is here yet, that save is dropped. A note saved after the deletion should bring its pages back, however many chunks later it arrives, in every reading order.

Today ImportBatch puts off two kinds of entries until a chunk's entries are in: deletions, and saves of members deleted with their owner. In applyDeferred it replays them through apply once. A member save whose owner the chunk saved since gets applied. Whatever is still deferred after that is thrown away by deferred_.clear(). The comment reasons that the rest "lost with the owner's deletion", since the owner's later save keeps the whole record. That holds only when the owner's later save turns up in the same chunk, or when the owner already has a state here so that bringBackMembers can find it later. If nothing of the note is here yet, nothing remembers that a page is waiting for it. When the note's save made after the deletion comes chunks later, the page stays deleted.

So what has to outlast the chunk is the fact that members wait for a given owner, and since when. I don't want to persist the deferred journal entries themselves. The returned_ set already hands owners to the code that brings members back from the journals. If I mark the owner as returned when its qualifying save finally arrives, the member's save is found there again. That means I only need a map from owner UUID to the RecordStamp of the latest such deletion. Repeated deletions keep the maximum. The map is stored through MirrorBookkeeping as metadata, beside the pending references. ImportBatch takes it in its constructor, applyIncoming reads it up front, and a keepOwnersAwaited step writes it back only when it changed, after resolvePending.

There are two places where a wait starts. The first is in applyDeferred: for each save still deferred after the replay, if the record has a state here, which is its deletion, each owner it names through ownersNamedBy is awaited under that deletion's stamp. The second is in write: when a deletion of a member, not alone, lands on a record that still has a pending reference through an owner relationship, the target owner is awaited with the entry's stamp. I have to do that before the pending references for the record are erased. Checking whether a pending reference is an owner relationship goes through ownerRelationships on the reference's entity.

awaitOwner only records an owner of which nothing is here. If the owner has any state, the existing path already covers it. An owner that is deleted here comes back through bringBackMembers like any deleted owner.

The wait ends in apply, when an entry writes an awaited owner. A save stamped at or after the awaited deletion ends the wait and puts the owner into returned_, so its members come back. A save older than the deletion leaves the wait in place, because it cannot revive members deleted later. A deletion of the owner also ends the wait but returns nothing. The owner is then deleted here, so its later save brings members back the ordinary way. Reading the map back has to skip malformed items rather than fail, and an empty map clears the key.

The test should spread a note's deletion, the page's deletion, the page's older save on the note, and the note's save after the deletion across four device journals. Every reading order must then show the note "Kept" and the page "on the note@Kept", in particular orders where the page's save is read in a chunk that has neither the note nor its deletion.